When the database server stops answering or takes a long lock, an operator's step (scanning, conferring, closing, finishing, look-ups) hangs for up to five minutes. Such steps should instead give up after a short limit that can be set per station, with nothing half-saved. Long reports must still be allowed their full wait.

Today the main data module builds both connections, m_cntPrincipal and m_FDConnection1, and opens them. Each session is configured with one fixed command time-out of 300 seconds, and no station setting can change it. A frozen server or a lock held by another session therefore blocks the operator for minutes. The connection side now keeps its own limit, which defaults to the report value, and gains a setter that re-applies the limit when the session is open. The configuration reads [Banco] TempoLimiteOperacao: a value of zero or less falls back to the default of 30, and any other value is bounded between 5 and 300.

In the data module I read the ini file in the program folder once and give that limit to both connections. For the main connection I set it before abrir(), so the session starts with it. For the second connection I set it before ConectarSegundaConexao(). I do not hard-code the value per connection, because that would undo the per-station setting. Report code probably still has to wrap its work in TTempoLimiteRelatorio, and that needs a look. A test should check that a missing key, a zero value and an out-of-range value each give the right limit, and that both connections end up with it.